Every user-facing message in krv740ctl and the traffic views is written as an inline English/Chinese pair. Adding or fixing a language means editing code all over the tree. The texts should instead come from Qt's translation catalogue under the "krv740" context, so translators can work without touching source.

Right now the identify verb calls `pick(ctx.lang, english, chinese)` with both strings hard-coded, for three messages: the bad-CRC answer, "no answer from station %1 on %2", and the failed version read. Every verb and the traffic model follow this same pattern, and the link diagnosis does the same through its own `tr2(chinese, english, chinese-text)` helper taking a bool. Only two languages are possible, the Chinese text never reaches lupdate, and the two halves can drift apart. I want `pick` to take only the English source text, marked with `QT_TRANSLATE_NOOP("krv740", ...)`, and look up the translation at runtime for the chosen language. I'm using the NOOP macro rather than calling `tr()` directly because these are free functions, and `BiText` values get built before any language is known.

The %1/%2 placeholders must stay in the source text so `.arg(ctx.station).arg(link.device())` still works. `pick`, `BiText` and `Language` need the matching signature change, which is probably in a shared header. The Chinese strings have to move into a .ts file, or the Chinese output will regress to English. A test should check that both languages give the expected text for the no-answer message with the station and device filled in.